The lane layouts that track the largest size seen per statistic can only hand those sizes back one statistic at a time, as a double. The moved-sample pass, which probably now works out changes for whole blocks of moved samples before adding them, needs one cheap answer instead: has any tracked size reached a given limit, or stopped being finite? Both the pair layout and the quad layout must give that answer, and they must agree.

Both layouts keep each running maximum as the raw bit pattern of a double, updated by unsigned comparison (`bits > largest`). `largest_of` maps a statistic to its lane and bit-casts that one word back. A block-level check built on it would call `largest_of` five times and compare doubles, paying for the lane table and the casts in a hot loop. I compare bit patterns instead. For non-negative doubles, unsigned order of the bits matches numeric order, and infinity and positive NaN sort above every finite value. So one `>=` against the limit's bits covers both "too large" and "not finite". The update already relies on sizes being non-negative. The limit has to be a positive finite value; a negative limit's bits would compare wrongly.

In `PairLanes` I broadcast the limit into a `WordPair` and scan every pair with a small shared helper. That also scans the unused slot of the `(rm, -)` pair, so I still need to check that this slot starts at zero and stays there, or it could raise false alarms. In `QuadLanes` I check `last[0]` and the four words of `four`, which are the lanes `largest_of` reads. Both stay always-inline because they sit in the block loop. A test should pin that a size exactly at the limit reaches it and one just below does not. It should also pin that infinity and NaN always reach it, and that both layouts agree with comparing `largest_of` for every statistic.